The message dialog keeps its text, its mode word and the user's answer in the program-wide module state, which holds message, messageKind and answer. Any caller can read or overwrite those fields, and a few already use them for unrelated purposes. One example is the file-choice code, which checks message for "thoi" to tell whether login was given up. The dialog should own its text, mode and answer itself, and callers should get the answer only from show(text, mode). Tests should read the dialog's state from the dialog rather than from globals, so that unrelated code cannot affect the dialog.

Today MessageDialog::show writes the text and mode into module1().message and module1().messageKind, loads the dialog, and for "ok" or "yesno" returns module1().answer after the modal run. Form_Load reads messageKind to choose the buttons and clears answer. It then fits the layout to message and strips the "(căn trái)" prefix from message in place before showing the label. Form_Unload fills in a default answer when the dialog closes without a button: "no" for yesno and "ok" for ok. The private answer() slot writes the shared field, and toggleErrorView swaps message with the last run-time error text. Every step goes through the global, so the dialog's state and the rest of the program's state are tangled together.

The root problem is that the dialog has no state of its own. The old convention, in which the caller sets the fields, shows the dialog and then reads the field, has already been replaced by show(text, mode), but the storage never moved. As long as it stays in Module1, other code keeps treating message as a general scratch field. I plan to give MessageDialog three members, m_message, m_kind and m_answer, next to m_saved, and to expose them read-only as message(), messageKind() and answer(). Those names conflict with the private answer(const QString&) slot, so I am renaming the slot to giveAnswer and updating the three button connects.

I could also keep the globals and have show() mirror them into them, but that keeps the coupling and gives two sources of truth. Moving the state outright is cleaner, and it lets me drop the module1.h include from this file. The main semantics stay the same. m_answer is still cleared in Form_Load. A notice, meaning any mode word other than "ok" or "yesno", still returns an empty QString without waiting. The prefix still comes off m_message, so message() reports the text without it, and the header comment should say so. While the error view is showing, message() returns the error text, as the shared field used to.

Other code has to change alongside this. The file-choice code cleared m.message before logging in and then treated m.message == "thoi" as giving up. That needs a different signal. Having the login hook return whether the user gave up seems right, which means the hook's type and its implementation probably change too. acceptChosenFile no longer needs to clear message or preset messageKind. If Module1's message, messageKind and answer fields have no remaining users, they can go. The m.step assignments in switchTo and acceptChosenFile probably belong to a separate cleanup, and I should check whether anything still reads step. Anything else that reads module1().answer or message still needs a search.

Edge cases need care. Closing a yesno dialog with the close box still has to yield "no", and closing an ok dialog that way still has to yield "ok". When a new message replaces an open notice, the existing unload must run before the new text is stored, and that order stays as it is. The Ctrl+End toggle now checks m_kind for "ok" without regard to case.

The tests should change to read dialog.answer() and dialog.message() instead of the globals. Every way of answering must still return its word and leave answer() equal to that word. A left-aligned message must report message() without the prefix but with its CR LF breaks intact. For the notice case, I can no longer preset the global answer to "no". Instead the test should first run a yesno dialog answered with no, and then check that a following notice resets answer() to empty. The messenger test should be renamed to reflect that the dialog keeps the text, mode and answer itself.